When the PostgreSQL connection isn't configured, the PostgreSQL command tests just skip. That means a run that is supposed to exercise PostgreSQL can pass green without ever touching it. I want these tests to behave the same way as the other PostgreSQL-backed suites: skip when PostgreSQL is optional, but fail loudly when a run requires it and it is missing.

Right now both PostgresCommands tests call PostgresEngine().make(). If that returns no database, they call GTEST_SKIP() with a message telling you to set WEBQUORREL_TEST_PG_CONN, the variable scripts/test sets. A skip counts as a pass in practice, so a misconfigured environment quietly hides whether init really creates SystemSetting or leaves an existing table and its indexes alone. The other suites that need PostgreSQL (the fault cluster fixture, the presence update and load tests, and the ODBC engine fixtures) are moving to a shared WQ_SKIP_WITHOUT_POSTGRES() macro from tests/postgres_required.h. This file should use it too, so one policy decides whether a missing database is a skip or a failure.

I'll include that header and replace both GTEST_SKIP() calls with the macro. The streamed message stays exactly as it is. I'm assuming the macro accepts streaming the way GTEST_SKIP() does, because the other call sites use it that way. That needs a check in the header. The plain if-without-braces form is only safe if the macro expands to a single statement, and that needs a check as well. Apart from the two guards, the bodies of the tests stay the same. A run with the connection unset should skip these tests in the default mode and fail them when PostgreSQL is marked as required.